The aiming gunners (minigunner, tank, threeway, triplering, ringshot, spinner, evillauncher and the rest of that family) and the spreader turret still have placeholder bodies. They do not chase, nod, fire or leave trails the way the game expects, so levels that use them play wrong. They should turn to the ship every tick and creep towards it, with speed 0 giving a fixed turret. Their models should nod gently, and volleys should leave at a steady interval after a short delay. Turrets should leave swelling glows. The shared behaviour should be stated once so the eight classes stay consistent.

The shared moves file has only a few steps today: headingTo, stepAlong, the separation push, buildModel, and the fan and ring volleys built on enemybullet::Create. The gunner family and spreader now need real bodies. Their aim, creep, nod, volley timing and glow are almost identical across classes. If each class writes them out, eight copies of the same tick logic would drift apart. The header already says a class should state its behaviour by naming moves, so the natural fix is more moves of that kind: a centred box for collision rects, the aim-and-creep step, the model nod, the volley test, a swelling glow, and a volley from a list of headings.

For the aim, the ship lives in world coordinates. I turn Angle to (p1.x, -p1.y) because the arena's y runs down. radius takes speed, and the step along the heading only starts once time is above 60. Both attacktimer and time count every tick. The nod bumps orbit by 6 every tick, even when entity is null, and only touches the model when there is one. The pitch is angleBetween(0, 0, nodK, amplitude·sin orbit) − 100, which I note in a comment as atan2 − 10. Placement is (x, −y, 0).

The volley test needs care. It fires only when time is above 90, firerate is above 0, and the float fmod of attacktimer by firerate is exactly 0. Without the firerate guard, fmod by zero gives NaN, so a firerate of 0 or less must never fire rather than behave oddly. The glow picks a whole random angle from platform::Rand(0, 359), stays put (moving 0), and swells (grow 1, growmod 0.25). I add a heading-list volley alongside fireBulletFan because some volleys probably need irregular headings that an even fan step cannot express. Bullets are appended in the order given.

The cpp needs cmath, platform/random, the glshrap effect and the player. The header needs initializer_list, geometry for rect, and forward declarations of glshrap and player. Tests should pin down these points: no step while time is 60 or less; orbit still advancing with a null entity; volleyDue being false for firerate 0 and before time 91; centredBox giving a size×size rect centred on the point; and fireHeadings keeping its order.